When the hero cannot be written to disk, for example because the disk is full, nothing tells the player. They keep playing and believe their progress is kept. While a mission is on screen, a failure should be shown under the board, with the reason, for as long as it lasts. When writing works again, that should be shown briefly.

Two related keeping faults should also be fixed. Items handed to the hero while the menu is over a mission are left out of what is kept. A fall on a board that happens to be fully open is treated as a clear.

Today the Game screen polls on `checkCleared` and pushes a write through `HeroKeeper::keepNow` every `KEEP_INTERVAL_SEC` when the cells' revision has moved. Whatever the writer finds is never surfaced. The writes happen off the frame, so the writer itself must not touch the screen. That points to a pull model. `HeroKeeper` reports the writer's `lastResult` as news: either "fails, with this error" or, once after a failure, "works again". The Game picks that news up on its own timer. I reuse `CLEAR_CHECK_SEC` as the beat so the notice appears within a tenth of a second of the next poll, and I add `tellKeepingNews` and `showKeepNotice`.

The notice is one label under `TAG_KEEP_NOTICE`, placed centred under the board and clear of the menu button. On a failure it reads `KEEP_FAILED_TEXT` followed by a readable reason; I expect that reason to come from the new save-failure-reason helper, though its exact wording for each error still needs a look. It stays up as long as failures are reported. When writing works again, it switches to `KEEP_WORKS_TEXT`, holds for `KEEP_WORKS_NOTICE_SEC`, then fades and removes itself. Because each call replaces whatever holds the tag, repeated failure news doesn't stack labels. A fresh failure also cancels a pending works-again fade.

Items are the second gap. While the menu is pushed over a mission, the bag's items are handed to the hero, but `savedItems()` reads only the bag. Carried items were added only when there was no mission, so a write taken while the menu was open lost them. `savedItems` now takes the `HeroState` and lets the bag merge `hero.carriedItems`. The keeper then uses the hero's carried items directly when there is no game. It reduces them to their order only when there is no mission.

Third, `savedMission` decides "cleared" from `missionEndBegun() && boardCleared()`. A fall on a board whose safe cells happen to all be open therefore looks like a clear. I record `missionCleared` when the cleared end actually starts and test that instead. The old test that quit a fallen hero and expected it kept on its mission no longer describes current behaviour. I rewrite it to start from a save written directly with no health. That still checks that older saves fall again on continue and then reach the honour roll.

The new test forces `no_space_on_device` through the before-replace hook. The notice should read the failure text with the disk-full reason shortly after start, and still read it after 30 seconds. Once the hook is cleared, the works-again text should appear and then go away. `TearDown` must reset the hook so other tests are unaffected.